The scenario tests for copies of the app (moved, dragged while running, deleted, upgraded in place) each repeat the same setup by hand. They open the app, turn the background service on, look up the agent's pid and assert it exists. Two tests also repeat a long lambda that checks whether `status` mentions a claim's owner. This duplication makes the tests noisy and easy to get subtly wrong. Several long expressions are also wrapped awkwardly. The deleted-copy test does not confirm that the app's preferences plist actually lands in the Trash. That check should be added.

Right now three of the `Copies` tests start the same way. `DraggedWhileRunningReopensFromTheNewPlace`, `DeletedIsForgottenAndAReinstallClearsItsRecordOnce` and `UpgradedInPlaceRestartsOnlyOnceTheNewCopyIsWhole` each call `machine.open`, run `lumra(app, {"background", "on"})`, assert status 0, fetch `agentFrom(app)` into an optional, and `ASSERT_TRUE` it. Later they dereference it with `*old` or `*agent` when calling `TestSupport::ends`. Separately, the moved and upgraded tests poll `lumra(installed, {"status"}).out.find("scenario")` inside `eventually`. That expression is long enough that it wraps badly.

I want two small helpers on `Machine`, next to `agentFrom`. The first is `running(app)`. It opens the app, turns the service on with an `EXPECT_EQ` on the status and the error text, and returns the app pid and the agent pid as a pair. The second is `holds(app, owner)`, which says whether the `status` output for that copy mentions the owner.

I'm using a pair of plain `pid_t` values rather than keeping the optional. `ASSERT_*` can't return a value out of a non-void helper, so the helper can't abort the test itself. Instead it gives back 0 when there's no agent, and each caller does `ASSERT_NE(agent, 0)`. That keeps the fatal check in the test body where gtest needs it. A failure still stops the test before anything tries to wait on a bogus pid.

The callers then unpack with `std::tie` into pre-declared `pid_t` variables, so `<tuple>` needs including. `TestSupport::ends(*old)` becomes `ends(old)`. The comparison `EXPECT_EQ(machine.agentFrom(installed), agent)` in the upgrade test now compares an optional with a pid_t. That should still compile through optional's mixed comparison, and it still checks that the agent hasn't changed.

The moved-from-own-Applications test doesn't open the app first; it only turns the service on. So it shouldn't use `running`. I'll just switch it to the same `value_or(0)` plus `ASSERT_NE` form so all the tests treat agent pids the same way.

An edge case in `running`: if `background on` fails, the `EXPECT_EQ` records the failure. `agentFrom` then most likely returns nothing and the caller's `ASSERT_NE` stops the test. That matches the old outcome, though the first failure is now non-fatal instead of fatal. One thing I need to be careful about: 0 must never be a real agent pid here. That holds for launchd jobs. While I'm in these tests I'll also rewrap the long `eventually` calls and the regex match so they read cleanly.

On coverage, the deleted-copy test already checks that `Preferences/app.lumra.service.plist` is gone from the Library. It never checks where the file went, so a plain deletion would pass just as well as a move to the Trash. I'll add an expectation that `trash / "app.lumra.service.plist"` is present, which pins down that the preferences went to the Trash rather than being removed. The rest of the assertions keep their meaning unchanged.